Method and variable names with letters outside ASCII do not work reliably. A method in a file such as Café.4dm cannot be called as CAFÉ. It also cannot be found by New process("CAFÉ";…), or by a `vrx run` with a different case. Variables like $déjà and $DÉJÀ count as two different names, although names are supposed to ignore case. Names should follow the same encoding and case rules as texts, so accented names match regardless of case. Error messages that quote these names should still print correctly to the terminal.

Today a method's name is the UTF-8 stem of its file name. Its lookup key comes from LowerAscii, which applies std::tolower byte by byte. That folds only ASCII, so the two bytes of "é" never match those of "É". The interpreter treats every text as Mac Roman, and LOG converts back to UTF-8 on output. A New process call therefore passes a Mac Roman text naming the method, and that can never match a UTF-8 key. The lexer has the same split: it keeps source bytes as UTF-8 and lowercases them with LowerByte.

One option is to keep names in UTF-8 and fold case with Unicode rules. I'd rather make names Mac Roman like everything else and use the shared Lowercase everywhere a key is built. That includes the lexer, the parser's AsciiLower, CallMethod, RunProgram, New process and this file's loader, so that all of them agree. Lowercase probably folds Mac Roman accented letters, and that needs checking. In this file, MethodName converts the file stem with Utf8ToMacRoman. The duplicate-name check then catches Café and CAFÉ as the same method. The method name given on the command line arrives as UTF-8 and must be converted before lookup.

The other side is output. Anything that quotes a name or a parser message back to the user has to pass through MacRomanToUtf8: the duplicate error, syntax errors, the "no method named" message, and the assertion and RunProgram messages elsewhere. A lone unknown name must keep its written form, not the lowercased variable key, so "Unknown method: Naïve" reads as typed. A test should pin down several things: a call to Café from main, $déjà and $DÉJÀ as one variable, New process with "CAFÉ", and that exact unknown-method error text.